Today every record exists only in memory until it is handed over to the broker, so a crash, restart or long broker outage loses whatever was still waiting. Users want an optional on-disk spool that keeps records until hand-over. They need to choose the directory with --spool, cap its size with --spool-size, decide with --spool-full whether a full spool blocks or drops the oldest records, and set how often it is made durable with --spool-sync. The help text must describe these options. A size, policy or sync setting given without --spool should be rejected as a usage error.

The option parser is a table, kOptions. Each entry pairs a name with an argument count and a lambda that writes into settings. Values are checked by small helpers such as parse_qos and decimal_or_usage, and these call print_usage on bad input. After the loop, check_combinations rejects options that make no sense together; the will options already work this way, using the will_qos_given flag. Nothing here handles a spool today, so I need four entries, their help lines, and value parsing that matches the existing style.

The size takes bytes with an optional K, M or G suffix, in binary multiples. I strip the suffix, set a shift of 10, 20 or 30, and pass the remaining digits to parse_decimal with an upper bound of kMaxBytes >> shift. That bound keeps n << shift from overflowing, so I don't need a separate overflow check after the shift. The lower bound of 1 MiB has to be checked after shifting, because "1K" parses as a valid number but is too small. There is one trap: strchr on "KMG" with the terminating NUL as the character returns a pointer to the terminator. An empty digits string is already excluded, so that case cannot arise from back(), but I still guard with *found != '\0'. A bare "G" leaves empty digits, and parse_decimal should reject that. It probably does, since it must already refuse empty text for the other numeric options, but I'll check.

--spool-full accepts exactly "block" or "drop-oldest". --spool-sync accepts "always" or a number of seconds from 1 to 86400, and I reuse decimal_or_usage for the number. I encode "always" as a constant so the writer side can tell it apart from a count of seconds. These constants, the new settings fields (spool, spool_size, spool_full, spool_sync) and their defaults have to be declared where settings is defined. The defaults have to match the help text: 1G, block, 1 second. parse_spool_full ends with print_usage and has no return after it, so I need to confirm print_usage is declared noreturn. Otherwise the compiler will warn about control reaching the end of the function.

For the dependency rule I follow the will pattern. Each of the three value parsers sets a file-level spool_option_given flag, --spool itself does not, and check_combinations rejects the flag when s.spool is null. parse_arguments has to reset the flag alongside will_qos_given, so repeated calls in tests don't leak state from one run to the next. The directory is stored as given; the help promises it is created when missing, and that belongs in the spool code, not the parser.

The record encoder elsewhere copies the payload with memcpy even when the data is empty. Passing a possibly null pointer there is undefined even for zero bytes, and spooled entries may well carry empty data. That encoder needs a guard for the empty case as part of the same work.

Tests should pin down the following. "1M" and "1048576" are accepted, and "1023K" and "1K" are rejected. "1048576G" is accepted, "1048577G" is rejected, and bare "G", "0" and a trailing lowercase suffix are rejected. Only the two exact policy words are accepted. "always", 1 and 86400 are valid for sync, while 0 and 86401 fail. Each dependent option without --spool is a usage error. A later parse without them succeeds, which confirms the flag is reset. Encoding an entry with empty data produces a valid checksum.